When the X display goes away while the game is running, the SDL presenter keeps calling into SDL. It presents frames, asks for the window size and reads back the window surface against a connection that no longer exists. Once the display is lost, the presenter should stop touching it and report failure. The game can then notice the loss, save and end, instead of crashing or hanging inside the display library.

Today `Show`, `GetClientSize` and `Capture` guard only on their own state. That is a null `mWindow`, a zero frame size, or a missing `mSurface`/`mFrameWidth`. Each then goes straight to `SDL_GetWindowSurface` or `SDL_GetWindowSize`. With the X connection dead, those calls reach Xlib, which probably treats a broken connection as fatal. The window side is gaining a shared "connection lost" state (`X11ConnectionLost`, from `PlatX11Connection.h`) that the window, the message box and the close handling all consult. The presenter is the other hot path that hits the display every frame, so it has to honour the same flag.

I could have the window tell the presenter about the loss, or clear `mWindow` when it happens. Reading the process-wide flag at each entry is simpler, though. It also keeps the presenter independent of when the window notices the loss. The check goes into the existing early-return conditions, so all three functions just return false, as they already do for a missing window. `FitRect` and `ExpectFrames` don't appear to touch SDL, so they can stay as they are; that is worth a second look. A test should simulate a lost connection and check that `Show`, `GetClientSize` and `Capture` all return false without calling SDL. It should also check that behaviour with a live connection is unchanged.